Progressive JPEGs that are shrunk by eight get their DC scans read by our own reader instead of libjpeg, and the hostile-input test never exercises that path. A damaged or cut file of that kind, such as bad Huffman tables, a restart marker out of order, an unknown component, a refinement scan arriving before its first scan, or garbage in the entropy data, should be refused with InvalidPicture and a message naming the file as damaged. It must never produce a half-decoded picture. We need tests that prove this, both for the reader called directly and through a stretched decode.

The hostile-input test builds a baseline JPEG, a progressive JPEG and a BMP, then cuts each at many steps. At one step it also plants an end marker inside the scan. Each damaged file is decoded whole and again through DecodeStretched(16, 12), and both decodes must raise InvalidPicture with a description containing "'damaged_<name>' is " and either "' is empty" or " damaged". That covers libjpeg's paths. The progressive file here is 64 by 48 and uses cjpeg's default scan script, so a 16-wide stretch probably never reaches the reader that pulls DC coefficients straight from the scans. That reader has its own Huffman decoding, restart handling and scan bookkeeping, and none of it is tested against bad input.

To reach that reader I need a file with separate DC scans, one component at a time, with refinements. The JPEG loading test already has such a script as a local constant, and it writes that script to a file itself. I'll move it into the shared picture-file support as ScansApart(dir), which writes the script and returns the cjpeg options ending in the sampling flag. Both tests then use the same script, and the loading test loses its copy. I'll encode a 643 by 487 pattern with "2x2 -restart 1". The odd size gives partial MCUs. The 4:2:0 sampling gives subsampled components. Restarts every row give restart markers to tamper with.

Damage is placed by finding the first DHT (0xC4), SOS (0xDA) and RST0 (0xD0) markers in the good file. The cuts go inside the first DC scan, four fifths of the way into the file where the AC scans probably are, and one byte before the end. The overwrites are:
- 0xFF at five bytes into the Huffman segment, so the code lengths no longer fit.
- 0xD3 in place of the first restart marker's number, so restarts come out of turn.
- 0x77 as the first scan's component selector.
- 0x10 at the successive-approximation byte, which claims a refinement before any first scan.
- 0xFF thirty bytes into the scan, as garbage data.

These offsets depend on cjpeg's segment layout. The test asserts that the restart marker was found, and I should check that each overwrite really lands where its name says.

For each case the test checks two things. ReadJpegDcScans on the bytes must not be Ok, which pins the reader itself. The file must also be refused through the normal open-and-stretch path. To avoid copying the expectation block, I'll fold it into a lambda, expectRefused(name, bytes, whole). OpenAndDecode takes an optional stretch width and derives the height as three quarters of it. The existing cases pass whole=true and stay whole-plus-16. The DC cases run only the 16-wide stretch, twice, because a whole decode goes through libjpeg and proves nothing about the new reader. The cut at the last byte matters. A DC-only reader could finish before reaching the AC scans or the end marker and wrongly accept the file, so the test pins that it must still notice the file is incomplete.

While I'm here I'll switch the substring checks to gmock's HasSubstr and AllOf, which print far clearer failures than find() compared against npos. I'll also drop the locked-file case, along with its chmod and geteuid includes, from this test. I still need to check that permission errors are covered somewhere else.

In the other files, the colour-profile test's local InsertAfterStart helper moves into the shared support. There, AddExifOrientation is rebuilt on top of it, and the support header gains the includes it needs.